The reconciliation (票据核对表) window's export button does nothing in the running app: only the detail report windows get an export action at startup. Exporting from that window should write the sheet using its title, selected department and period boxes as they stand when the user exports.

Today main installs a single hook, the detail export hook, through setExportHookForNewWindows before any window opens. Reconciliation windows take their own hook type, ReconciliationWindow::ExportHook, so they are created without one. The export command module already knows how to export a ReconciliationTable given labels and controls. What is missing is a way to build those labels from a live window, namely title, selected department's display text and the year, start-month and end-month texts, and then to hand that over as the window's hook. I'll have the export side provide that hook rather than have the UI layer depend on the export code. Main then only registers it once, next to the detail hook, through a reconciliation-specific setter that I expect to live in ReconciliationWindowFactory.h. That setter and its use for new windows still need a check.

The edge cases are these. With no department selected the department label is empty. The period labels come from the boxes at export time, not from the last run, so if the user changes a box after running, the heading follows the box while the rows stay as they were. A test should pin this down: run for March to March, change the end month to April, then export. It should check the proposed file name, the success message, that the buttons come back and the progress bar hides, and the department, period and cell values in the sheet.